GetByKey and GetEnd in RecordEngine each repeat the same preamble. It resolves the position block to a handle, maps the request's key number to a key of the file, and checks that the caller's key buffer is present and long enough for that key. The copies are written slightly differently and can drift apart, so one path could end up returning a different status than the other for the same bad key number or short buffer. I want one shared definition of these checks, so that both reads keep returning the same statuses in the same order as today.

Right now GetByKey and GetEnd each start by calling Resolve to get the cursor and handle. Each then calls KeyIndex on the handle's file and returns kInvalidKeyNumber when the result is negative. After that, each returns kKeyBufferTooShort when request.key is null or request.keyLength is below the key's Length(). GetByKey keeps a KeyDef reference while doing this, and GetEnd indexes file.Shape().keys inline. The logic is the same, the code is duplicated, and the header already has PrepareWrite playing a similar shared role for the write path.

I'll add a private helper, ResolveKey, next to Resolve and PrepareWrite. It takes the request by const reference and fills cursor, handle and a std::size_t keyIndex through out-parameters. It runs Resolve first and passes its failure straight through. Next it checks the key number, converts the index to size_t, and checks the buffer. The order of the checks stays as it is, so a bad position block still wins over a bad key number, and a bad key number still wins over a short buffer. Inside the helper the file can be const, because it only reads the shape. I'm keeping out-parameters instead of returning a struct because that matches Resolve's style and lets callers keep the "if (const auto result = ...; result != kSuccess)" idiom.

I considered folding this into Resolve with a flag, but Resolve is also used by calls that take no key, such as Delete, and they shouldn't care about key buffers. Reusing PrepareWrite is also wrong, because it checks write access and a whole record, which reads don't need. After the call, GetByKey still takes its KeyDef from file.Shape().keys[k] for FoldKey, and GetEnd passes k to file.Find. The header needs the new declaration with a short comment.

Tests should pin down the error statuses for both operations. They should cover an unknown position block, a key number outside the file's keys, a null key buffer, and a keyLength one short of the key length. They should also confirm that valid GetEqual-style and GetFirst/GetLast calls still succeed.